The APK pages expose their list widget, partition, root directory, row count and path list as plain public fields. Any caller can overwrite them, and the row count is kept by hand next to the path list, so the two can drift apart. The root directory is also fixed when the page is built, so a page can go on listing a stale place if the state's extracted tree moves. I want the page to own this data: callers may read it but not change it, the count always matches the paths, and the root always follows the current state.

Today CApkEditView keeps five public fields. The constructor computes RootDirectory once from app.State().paths().extractedTree() plus the partition's directory name and stores it. RefreshApkList resets ApkCount to zero, clears ApkPaths and ApkList, and returns early if RootDirectory is empty. It then inserts one row per path found and increments ApkCount along the way. UpdateDeleteButton and OnDeleteApk walk rows up to the smaller of ApkCount and the widget's count. The tests read and even assign these fields directly: one clears RootDirectory to simulate "no partition".

There are two problems. First, nothing stops outside code from assigning ApkList, PagePartition, ApkCount or ApkPaths. That would break the invariant the tests check, namely that the widget rows, the path list and the count all agree. Second, RootDirectory is a snapshot. The state owns where the extracted tree lives, and the page should ask the state each time instead of caching a copy. The main dialog has the same kind of cache in ExtractedTreeRoot, and I'll drop that too and read the path from the state where build.prop is probed.

My plan is to move everything into private members m_list, m_partition and m_apkPaths, and expose read-only accessors with the existing names. ApkList() returns the widget pointer and PagePartition() returns the partition. ApkPaths() returns a const reference, and ApkCount() returns the size of m_apkPaths. Deriving the count removes a whole class of drift instead of guarding it. RootDirectory() becomes a const method that builds the path from the state on every call. I considered keeping the fields and just making them private with setters, but a stored count and a stored root are exactly the redundant state I want gone. Keeping the old names as accessors also keeps call sites readable: they only gain parentheses. In the constructor I'll initialise m_app before m_partition to match the declaration order.

Some edge cases. The new RootDirectory() is never empty, because it always has a slash and a directory name, so the empty-root early return becomes dead and goes away. "Nothing to list" now has to come from the tree not existing, so ListPartitionApks must return an empty list for a missing directory. That needs a look, and I'm probably relying on it already behaving that way. In the refresh loop the insert position is the current size of m_apkPaths, taken before the append, so rows stay in discovery order as before. The min() bound over ApkCount() and the widget count stays as a defensive guard. OnDeleteApk still refreshes after a failed delete so that rows and paths agree again. resizeEvent and eventFilter still null-check m_list, which defaults to nullptr until the Control<QListWidget> lookup after BuildDialog assigns it.

Other code has to change along with this. The header swaps the fields for accessors and private members. The tests switch to the call syntax. The dialog reads its pages through its own renamed members. Any other reader of these fields, for example code that refreshes the data page or touches ApkPaths, needs a search so none of them is missed.

For tests, listSetUp should check that RootDirectory() equals the tree plus "/system", and that after a refresh ApkCount() is 1 and ApkPaths() holds the single full path. VerifyInvariant keeps checking that the widget count, the path count and ApkCount() agree row by row. The "lists nothing" case can no longer clear a field. Instead it removes the extracted tree from disk, refreshes, and expects a count of zero with the invariant intact, which models a failed open more faithfully anyway.